Edge smoothing gets slow on images with long, nearly horizontal edges. Every marked pixel on such an edge walks left and right along its row, up to `samples` positions each way, to find where the edge ends. Neighbouring pixels on the same edge repeat almost all of those tests, so a long run costs roughly run length times `samples`, and the cost grows with larger sample counts. I want horizontal edges smoothed with much less repeated work, while every pixel gets exactly the same result as today: the same end distances and the same end brightness sums.

Today `SmoothPixel` finds the two ends of the edge through the `ends` lambda, once with -1 and once with +1. Each call walks up to `samples` positions along the edge and yields a distance and a brightness sum (`dn`/`ln` and `dp`/`lp`). Nothing carries over between calls. `SmoothEdges` goes through a row left to right, so for a horizontal edge pixel x repeats nearly every `far` test that pixel x-1 just made. For vertical edges the walk runs down columns and consecutive pixels in the scan lie on different rows, so reuse there is not natural. I only treat the along-row case (`alongX`) and leave the `ends` path as it is for the other direction.

My plan is a small per-row cache that the caller owns and passes into `SmoothPixel` by reference. It records the column it was filled at and the keys that decide whether two pixels share the same walks: the across offset `oy`, `edge2` and `limit2`. The tests depend on those, so a match means the earlier results still hold. It also keeps the nearest leaving position behind, the nearest leaving position ahead, and how far ahead has been tested. When the previous pixel was exactly x-1 with the same keys, only two things are new. Behind, the single position x-1 needs testing, and it is nearer than any earlier find, so it replaces it. Ahead, testing resumes past the last tested position. Otherwise I rebuild both sides from scratch within `back` and `on`. I could memoise every `far` result in an array per row instead, but that costs more memory and bookkeeping than two nearest hits and a high-water mark.

There are edge cases. If the previous walk found x itself as the leaving position ahead, that find no longer lies ahead of the new pixel. I drop it and resume testing from x+1. The limits are per pixel, `back = min(samples, x)` and `on = min(samples, w-1-x)`. A cached hit farther away than the current limit must then count as "not found": distance equals the limit and the brightness sum is `edge2`. The `found` helper does this by checking `dist <= limit`. The forward scan stops at x+on, so it never reads past the row. I set `walks.X` whenever the along-row path runs, even if the pixel later returns false. That is fine, because the cache only holds test results. A pixel that takes the vertical path leaves X stale, so the next along-row pixel cannot match and rebuilds.

The caller needs only a little change. Each band gets its own cache, so threads do not share state. I reset it at the start of every row, because positions are columns and mean nothing on another row. The default X of -2 cannot equal x-1 for the first column scanned, which is 1. Pixels skipped as unmarked simply break the chain, since the next smoothed pixel sees X != x-1.

I still need to confirm that `found` reproduces what `ends` gives exactly. It must give the distance to the first leaving position, and the sum `row[at] + row[at + across]`, or `edge2` at the limit. It must also use the same `far` predicate that `here - i` and `row + at` address. I am assuming `here` is `row + x`, and I should check that against the lines above. If `ends` clamps or sums differently, the cached path would quietly change the output.

A test should compare against the old behaviour pixel for pixel. I would use random and synthetic images with long horizontal steps, runs that touch the left and right borders, runs broken by unmarked pixels and by vertical-edge pixels, changes of `edge2` or across side within one row, and several `samples` values, including ones larger than the row. The list of changes must come out identical.